On Windows, the player fails on modules whose file names fall outside the console's code page, for example names in Cyrillic or Japanese on a Western setup. The name arrives mangled on the command line and the file cannot be opened. Error messages and module info then print those names as garbage. The tool should take any file name the system allows, open it, and show it correctly in the console. It should behave the way it already does on other systems, where names are UTF-8 throughout.

Today `main` hands `argv` straight to `play_options_parse`. On Windows, the narrow `argv` is converted to the ANSI code page, so characters outside it are already lost before any code sees them. `play_check_file` then calls plain `open` and `stat`, which on Windows also read the name in the code page. Even a correctly encoded UTF-8 name would not reach the file. Printing has the same problem: the console decodes output by its own code page, not UTF-8.

I want the program to hold UTF-8 names internally and translate only at the edges. At startup on Windows, I rebuild `argc`/`argv` from the wide command line as UTF-8 with `command_line_utf8`, and switch the console to UTF-8 output with `console_utf8_begin`. This needs `text_win32.h`, included under `_WIN32`, besides `file_names.h` for the file calls. File access goes through `path_open` and `path_stat`, which take UTF-8 and reach the wide calls on Windows. This covers the open, the socket check and the folder check in `play_check_file`. Converting per call site with `MultiByteToWideChar` would scatter the same code everywhere. One helper keeps the non-Windows path unchanged.

Other places take names too. File streams, module-name reading, the batch folder walk through `std::filesystem`, the live collector and the temp-file code all need the same treatment, or a name would open in one place and fail in another. A test should pass a non-code-page name on the command line and check that it is found. It should also check the "no such file" and "is a folder" messages for such names.